The permit preparation screen has no test showing that a new permit's goods, copied from its request and from its OR document, are saved together with the permit or not at all. If the disk fills partway through those copies, a half-stored permit could be left for other sessions to read, and the clerk might not be told. We want coverage for that case. A full disk during either copy must leave nothing of the permit behind and must tell the clerk it was not stored. With room, the save must store both copies. An edit must not recopy anything.

Right now the permit preparation tests set up the spare-parts sales scenario inline, inside ANewPermitTakesTheGoodsOfItsRequestThenOfItsOrDocument. That setup is a request access row for 900.101 with transaction 116, a document-side link with Mojavez set, three OR documents, one OR row of 33 of item 216.101, and an existing permit 910.101 that names OR 901.101. That test checks the happy path only: the new permit ends up with the request's row and the OR document's row. Nothing checks what happens when the server fails during those copies.

The need comes from the save doing more than writing the header. It also runs _sp_AddKalaFromDarkhastToMojavez and then _sp_AddKalaFromORToMojavez. If either can fail after the header is written, the permit could be left without rows, or with only the request's rows. The request screen, the notice screen and the stock permit screen are getting the same kind of full-disk test, all built on a ClosedDisk member and the shared helpers. So this screen should follow the same pattern and not invent its own.

The new test needs the same sales data, so I'm pulling those inserts into a protected fixture helper, addSparePartsSales. Both tests can call it and the existing test stays unchanged in meaning. I'm deriving PermitPreparationFullDisk from PermitPreparation with a ClosedDisk member, as RequestSaveFullDisk and StockPermitFullDiskTest do, rather than adding the disk to every preparation test.

In the test I open a second session with SecondClerk on the same server. "Stored" there means the tMojavez header columns (MojavezSN, SefareshID, DarkhastID, Tozih) plus the tMojavezHa rows, both as that second session reads them. Then I prepare a new permit the way the clerk would:
- department 34001.101, with the type and transaction
- party 8.101
- OR 900.101 picked from DcbOr after focusing it
- DarkhastID set to 2.101

saveNewMeetingAFullDisk is handed both procedure names, so the fault comes in at the first statement of each copy in turn. The first case fails the request's copy. The second fails the OR copy after the request's copy has gone through. That second case matters most, because a partial permit would show up there. Each time the second session must read what it read before, and the clerk must be told the permit was not stored.

After that, a plain save with room must show no messages. The second session must then find the permit's rows under its MojavezSN, ordered by MojavezHaSN: "4.101|4.101|20" and "900.101|216.101|33". The grid must show two rows.

Edits are the other edge case. An edit's save copies nothing, so putting the fault on _sp_AddKalaFromDarkhastToMojavez must never trigger it. editNoteMeetingNoCopy covers this. Afterwards the second session must read the new Tozih, "ارسال فوري", and the same rows as before the edit. That confirms the edit neither recopied nor lost goods. How the save itself keeps the header and copies in one unit probably lives in the save path or the procedures and may still need a look if the test fails.